The vehicle-size limits in the srf namespace, and a few related constants, are named without the project's k prefix for constants. They should be renamed to follow that convention, and every use and comment that mentions them should be updated so the build and the documentation stay consistent.

This header documents the CreateFromGarminSRF overloads in terms of srf::MaxVehicleSurfacePixels and srf::MaxVehicleFileBytes. Those are the two limits past which a vehicle fails and a caller-opened file is refused. Other constants share the same unprefixed style: largestSide in the picture-reading and make code, and files::RegularFile::AnySize. I'm renaming them to kMaxVehicleSurfacePixels, kMaxVehicleFileBytes, kLargestSide and kAnySize. This is a pure rename. The values, the comparisons (greater-than against the pixel and byte limits) and the refusal messages stay the same. I'm not adding aliases under the old names, because they would leave two spellings in circulation.

What has to change along with the constants is every reference to them: the comments here, the srftool header and source, FileByteSource, loadSrf, the fuzzer, and the tests that open files with these limits. A rebuild of every target, including the fuzzer and the tests, would confirm nothing was missed. The existing tests keep pinning the same behaviour. No new test is needed.